The scale component's sources and tests don't follow one consistent formatting style. The long model enum is packed several names to a line. Trailing comments are padded with varying amounts of space. Several statements and test tables run past the line-length limit the rest of the code keeps to. I want this header and its test files brought in line with the project's formatter output, with no change in behaviour. Diffs then stay small and reviews only show real changes.

Right now `TNerraBALModelo` lists its thirty-one models packed onto five long lines. The trailing comments on `IntervaloPadrao` and `TimeOutTickMs` are padded out to a column that the formatter doesn't produce. The test files have the same kinds of drift: one-line function bodies like `Manual` and the `Troca` stream operator, long string literals and concatenations, dense initializer tables, and comment columns that don't match. None of this is a bug. It just means every run of the formatter would rewrite these lines and mix noise into unrelated changes. So I'd rather run the formatter across the component and its tests in one go than hand-tidy only the lines that bother me.

The one thing I have to watch is the enum. Its ordinals are stored in settings files, and values outside the list pick the generic driver. Splitting it to one name per line is fine only if the order and the names stay exactly as they are. I also check that no explicit values or trailing entries creep in. `NumModelosBAL` stays defined as `balWeightechWT27R_ETH + 1`. With one entry per line, a later insertion in the middle that would shift stored ordinals is also easier to spot in review.

Since nothing semantic changes, the existing tests are the check. `ModeloStrDeCadaModelo` already pins the name for every ordinal, including 31 and 255, which fall outside the list and read as "Generica". The simulator and pty tests pin the bytes several models send and parse. They should pass unchanged after reformatting. I'd also confirm the reflowed string literals, such as the Toledo 2180 frame and the Saturno bytes, still concatenate to the same contents.